When no design actions are entered yet, the ASD results summary line says the section is not verified and shows it in the fail colour. That reads like a real failure. Instead it should ask the user to enter the actions and show that line in a neutral colour.

Today showAsdResults builds the verdict with AsdResultSummary and colours both summary labels from verdict.passed alone. Pass gets kPassSummaryColour and anything else gets kFailColour. With MAsd and NAsd both zero, the summary falls into its last branch, and that branch gives the "section not verified" head with passed false. So an empty input shows in red, exactly like a check that truly fails. The summary functions are changing to mark this state with an awaitingActions flag and a head that asks for the actions. The colour choice here has to follow that flag, not just passed.

I keep passed false for the awaiting case, because I don't want the TI_SSPSel verdict to change. I only pick the colour in three ways: kNotApplicableColour when awaiting actions, then pass, then fail. The EC3 writeSummary needs the same three-way choice so both methods agree. The tests should check that zero actions, or actions that round to 0, give the awaiting flag and the "enter the actions" head, while real failures keep the fail head.